Number entry fields accept only plain decimals: "1e3" and "4k7" are refused, and pasted text is not checked at all. Fields and the parsing behind them should share one number syntax, covering exponents and SI prefixes like "2.2n". Typed and pasted input must then be judged the same way.

Today NumberFromText trims leading blanks, takes an optional sign and runs its own DecimalNumberLength grammar before from_chars. So TextToNumber knows only plain decimals. Meanwhile TNumEdit lets through just digits, the point and backspace when typing and inserts pasted text unfiltered. The field and the parser disagree on what a number is, and a paste can put in text the parser turns into 0. Rather than extend the local grammar here, I move parsing to ParseNumber in number_syntax.h. NumberFromText becomes a thin wrapper, and DecimalsAfterPoint defers to DecimalPlaces, so the field and the engine share one definition.

The header comments in this file must stop describing "plain decimal number" and "five hundred digits". They should point at the number syntax instead, while keeping the empty-text, non-number and too-large cases. Tests should pin down "4k7", "2.2n", "1e3", "-5", empty and garbage, with garbage giving nullopt and TextToNumber giving 0. The field side should pin down paste refusal with a beep.